The test suite spends effort on library features the server never uses. In the HTTP stream tests, one test covers Expect/100-continue handling and Range header parsing even though nothing in the server calls them. Related suites have the same kind of coverage for unused memory and pipe streams, daemon suspension, the time class, XML declarations and files, and string helpers. Cut that coverage back so the tests follow what the server relies on and stay cheap to maintain. Keep the case-insensitive keep-alive check, since the server does use it.

The HTTP stream test file has one test that its own comment calls a pass over header flags and byte ranges with no user in the server. It checks `keepAlive`, `expect100Continue` and `unknownEpectHeader` on `CSHTTPHeaders`, and that `clearHeaders` resets all three. It then runs a table of Range strings through `CSHTTPInputStream::getRange`: an uppercase BYTES prefix, an inverted range, an open-ended range, a wrong unit, and an end at the top of the uint64 range. Of all this, probably only keep-alive is reached by server code.

I'll replace the test with a smaller one, `KeepAliveIsReadWithoutRegardToCase`. It adds a `connection` header with the value `Keep-Alive` in mixed case, expects `keepAlive()` to be true, clears the headers, and expects it to be false. The case-insensitive match on the value was only implied before, since the old test used lowercase `keep-alive`, so it is worth stating directly. I could keep the Range table as a guard against regressions, but that would test code with no caller. If a caller appears, that is the time to write a test that matches how it is used.

The other suites get the same treatment. I'll drop the tests of features with no user: memory, callback and pipe streams, daemon suspend, the `CSTime` round trips, XML declarations and `CSXMLFile` errors, and the string library table. I'll also remove includes that become unused, such as `<vector>`, `<cerrno>`, `<cstring>` and `TestSupport.h` where nothing else needs them. After that I still need to check that every file compiles without the removed helpers.